Under clang, including the quadrel headers in a project built with -funsafe-math-optimizations, -fassociative-math, -freciprocal-math or -fno-signed-zeros currently stops with an error, so such projects cannot use the library. Clang users should be able to keep those flags for their own code and still get exact double-double results from the math functions, with their own settings untouched after the headers. GCC builds with those flags should still be refused.

The core header has so far refused every compiler that defines __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ or __NO_SIGNED_ZEROS__. That check is needed because the error-free transformations in this math header (the roundings, the trig series, fmod) collapse to zero error terms if the compiler reassociates them or fuses them into FMA. The core header now limits that error to non-clang compilers and gives every header a begin/end pair. Under clang the pair is a float_control(precise, on, push) with contraction switched off, and a pop at the end. Here I open the pair after the includes and close it just before the closing #endif, so the caller's settings return afterwards. The included headers open and close their own pairs. Per-function optimize attributes are not an option: on GCC they would stop the arithmetic from inlining, so GCC stays refused. The -ffinite-math-only check is still unconditional, and clang's -ffp-contract=fast ignores the pragma. Both limits are documented.

I also make _quadrel_trig_huge and _quadrel_trig_tiny inline constexpr rather than static const. The inline functions then read one true compile-time constant instead of a per-translation-unit object, which probably also avoids ODR trouble in C++. A test should build with clang and -funsafe-math-optimizations and compare results bit for bit against a strict build. It should cover quadrel_fmod, sin and cos near both thresholds, signed zeros and NaN through acos, and it should confirm that GCC with those flags still errors.